The Reviewing benchmark reports resident memory: after the library loads, at the end, and at its peak. It cannot tell memory the program still uses from memory the allocator has freed but kept. When RSS stays high after many review screens come and go, nobody can see whether something leaks or whether freed pages are just not going back to the system. I want the benchmark to also report heap in use after loading and at the end, plus freed-but-kept heap at the end, so memory regressions can be diagnosed.

Today Reviewing records rss_loaded_mb right after the Session is built, samples rss_peak_mb every 5 ms while reviewing, and records rss_mb at the end. RSS alone mixes two things. One is live allocations. The other is memory glibc's malloc has freed but still holds in its arenas. The review screens free their source text and page bitmaps in the heaps of the threads that made them, so that freed memory probably sits in per-thread arenas. Elsewhere a trimming step that calls malloc_trim is being added for this. The benchmark needs to show whether that step works, and a plain RSS drop cannot separate trimming from smaller live usage.

I'll read the allocator's own numbers with mallinfo2 from malloc.h. mallinfo2 is used rather than the older mallinfo because its fields are size_t, so large heaps do not wrap. A small helper, heapMB, returns a pair. Its first value is in use, uordblks plus hblkhd, so mmapped blocks count too. Its second value is fordblks, the free bytes the allocator keeps. I record heap_loaded_mb next to rss_loaded_mb, then heap_used_mb and heap_free_mb next to rss_mb at the end. The header comment gets a line explaining the new counters. Calling heapMB twice at the end is slightly wasteful but harmless. Adding a sampler thread for a heap peak seems excessive: mallinfo2 walks every arena and is not cheap to run every 5 ms.

mallinfo2 is glibc-specific and needs glibc 2.33 or newer, so the benchmark now assumes that platform. The build setup probably needs a look if other targets matter. To check the counters, heap_free_mb should shrink relative to RSS once the trim has run. heap_used_mb should stay close to heap_loaded_mb if nothing leaks across screens.